Loaders that read a count or length from a stream each check it by hand before sizing a buffer. They repeat the same negative-and-remaining test with slightly different casts. The sprite loader should check its frame and mask counts the same way every other loader does, so the rule lives in one place.

In CSprite::LoadFromStream, i_numb is read and then tested inline: it must not be negative, and size_t(i_numb) must not exceed Remaining() / kMinFrameRecord. The mask count gets a similar test against kMinMaskRecord. CStream already has CountFits, but it takes an int32_t. Some callers compute their count in a wider type, such as a product of width and height or twice a pair count. So I am widening CountFits to int64_t and comparing through uint64_t. That lets every loader route through it without losing bits.

For the sprite, the frame count is an int32 and can pass straight in. The mask count is a size_t, at most i_numb, so casting it to int64_t is lossless. The behaviour should stay as it is: a negative count fails, and so does a count larger than remaining bytes divided by the record size. A test should pin down both limits, including a count exactly at Remaining() / kMinFrameRecord.